Storage back ends report the same failures under different error codes. The resource-module storage uses its own codes for a source that cannot seek and for a container it cannot parse. The zip storage uses separate zip-specific codes for the same two conditions. A caller that attaches containers generically, and wants to tell "this source can't seek" apart from "this isn't a valid container", has to know every back end's private codes. The goal is for every container-attaching storage to report these two conditions with one shared pair of codes, so callers can handle them uniformly.

Today CSLResourceStorage::AttachContainer fails with SL_E_STORAGE_NO_SEEK when the source cannot seek. It fails with SL_E_STORAGE_BAD_CONTAINER when the source cannot be read, is shorter than 64 bytes, lacks the MZ signature, has a new-header offset at or past the size, or lacks a valid NE or PE signature. AttachModule also uses SL_E_STORAGE_BAD_CONTAINER when the module image size does not fit in 32 bits. Both codes are declared locally in this storage's header: 0x80020014 for no-seek and 0x8002001d for bad container. Meanwhile CSLZipFileStorage reports the same two conditions as SL_E_ZIP_CANNOT_SEEK and SL_E_ZIP_BAD_ARCHIVE. The same meaning has drifted into per-backend codes.

I want shared codes, SL_E_CANNOT_SEEK and SL_E_BAD_CONTAINER, that every container parser uses. The alternative is to keep the local enum and teach callers to map each back end's codes, which only grows the problem with every new format. So I drop the two local entries from the resource storage header and leave SL_E_STORAGE_WRITE_REFUSED there. Then I switch every use to the common names. SL_E_STORAGE_OPEN in AttachModule stays as it is, because "couldn't get the module image" is a different failure from "the image is malformed". I still need to check where the shared codes are defined and what numeric values they carry. If they differ from 0x80020014 and 0x8002001d, anything that compared against the old raw values changes behaviour.

The sweep has to be complete. The NE and PE readers in SLModuleResources each raise the bad-container code in several places. These include a too-short or inverted resource table, an alignment shift above 31, a bad name length, the entryLimit check in Walker::AddLeaf, header reads in ReadPE, and a resource root at or past size. The zip storage needs the same treatment across AttachContainer and ReadDirectory, including the Zip64 locator and record checks. Once the old enum entries are gone, any leftover reference fails to compile, which helps catch stragglers. The movie player's SL_E_SFX_BAD_FORMAT moving to SL_E_BAD_TARGET_FORMAT looks like the same consolidation applied to format errors.

Tests should attach a non-seekable source to both the resource storage and the zip storage and assert SL_E_CANNOT_SEEK. They should also feed each one a garbage or truncated source and assert SL_E_BAD_CONTAINER. For the resource storage that means a file under 64 bytes, a missing MZ, and an MZ with a bad PE signature. For the zip storage it means a zero-length source, a source without an end record, and a broken Zip64 locator. An empty source to the resource storage should still succeed, since a size of zero returns finish().